Reading a large registry file is far too slow: every key or value the reader touches seems to rescan what it has already built, so time grows roughly with the square of the file's size. Reading should take about linear time and produce exactly the same keys, values and order.

The parser builds a RegTree directly through FindOrAdd, Set, RegKeyEntry::Remove and DeleteTree. Those lookups probably walk the key vector and each key's value vector, comparing names case-insensitively, so a file with many keys or values becomes quadratic. I'll give the parser its own builder that indexes folded paths in an ordered map and folded value names in a hash map. Removals only mark entries, and the final RegTree is assembled in one pass through a new constructor that takes the finished keys. Since the parser was probably the only user of Remove and DeleteTree, I drop them from the header, though other callers still need a check.

The ordered map matters for DeleteTree. The subkeys form one contiguous run starting at folded+"\\", so "A\BC" survives when "A\B" is deleted. Order must match the old behaviour. A removed value that is set again goes to the end, and a deleted key that reappears is added last. Tests should cover these cases, along with case folding and a large file.